The conversion wizard handles only one-table-to-one-table jobs. When the convert type is many-to-one, no wizard is built at all, so a user cannot copy several tables of a database into one target. We need the source step for that case: the user chooses a source schema and sees every table and view in it, each with a check box. They can tick all or none with one click, and they must tick at least one. Their choice is kept in the session and restored when the page is shown again. Changing the schema refreshes the list.

Today the source side has controllers for a single item. The schema controller, the table and query sources and the show-data wrapper are combined by T1ItemSourceSetController, which creates sub-controllers for the chosen source type and hands them its UI package. Nothing presents a list of tables to pick from, and no controller is registered for a set of many items. The N-to-1 wizard therefore has no source page to sit on. I am adding that wizard and its factory entries alongside this work, and they expect a TNItemSourceSetController for the "SourceSet" part and a TNItemSourceSetUIPackage.

I want to reuse the existing TSourceSchemaController rather than write a second schema picker. So I compose it into a TSchemaChoiceController with a new TSourceItemsController. The composite's UI package, TSchemaChoiceUIPackage, holds a TSourceSchemaUIPackage and a TSourceItemsUIPackage and binds both to the same page. InitUIForSubControllers gives each child its own part. The items controller keeps a pointer to the schema options, so it can call Refresh and read TableNames without knowing the schema controller. The two are linked through the schema controller's OnChange. That handler refills the list and then calls SaveSessionOptions, so the session never keeps a selection from the old schema.

The grid, grdTableList, has a tick column and a read-only name column. Fill and TickAll run under TDataConvertView::TMute, so the many itemChanged signals raised while the grid is rebuilt do not each fire a change. The select-all and select-none buttons tick everything under the mute and then fire a single change. The itemChanged handler reacts only to column 0, because the name cells are not editable and should never count as an edit.

Loading has one subtle rule. An empty SelectedItems means no choice has been saved yet, so every table stays ticked, which matches what Fill produces. When names are saved, each row is ticked only if its name appears in the saved list, compared with SameText, so differences in case do not lose a choice. Saved names that no longer exist in the schema simply match no row and drop out on the next save. Saving collects the ticked names in grid order. CheckOwn fails with wmsg::kSelectItems, pointing at the grid, when nothing is ticked. That also covers a schema with no tables.

TNItemSourceSetController cannot build its child in the constructor, because the factory creates it without options. I create the choice controller in SetOptions after calling the base class. I use dynamic_cast to reach TSchemaChoiceOptions through the set's Choice(), and throw kInvalidClassTypecast if the options are of another type, rather than crash later. It exposes Choice() so the wizard's SourceNext can save the choice before it checks validity. Whether SetOptions can be called twice on one controller, adding a second child, still needs a look at how the session drives it.

A test should check several things. A fresh fill leaves every row ticked. A saved selection is restored regardless of case, and an empty one restores all ticks. Select none followed by a save empties SelectedItems and makes CheckOwn false. A schema change refills the grid and writes the new selection to the session. Passing options of the wrong class to the set controller throws.